When a page goes to a print queue and the print server gives no answer in time, the spooler keeps the page and sends it again later. The server may already have stored the first send, so the page can come out twice. Storing a whole job can take the server longer than the short wait allows. A trouble is told only once for a run of pages, so a later failure of the same kind after the operator closed the box goes unseen. A page taken by a stopped printer is not told at all. The wanted outcome: each page prints once, and the operator learns of every failure and of a stopped printer.

Today `PrintOnPrinter` returns a plain bool. It throws `PrintServerSilent` when a job gets no answer, and the spooler then keeps the page and tries it again after the retry pause. The job is named only by `page.documentName`. A resend after silence cannot tell whether the server already holds the first send, so a stored but unanswered job prints twice. Every wait on the server is bounded by `kPrintServerWaitMs`, and that includes the wait for the answer after the whole PDF is sent. Storing a job can take longer than that, so silence often means the job was stored and only the answer is late.

I give each page a mark of its own and put it in the job's title as "documentName #mark", so the server keeps it with the job. `Submit` assigns the mark. The mark has to be unique across runs as well as within one, because a page kept from a silent send may be held by a server that outlives the program. A random run id plus a counter covers that. A page whose earlier send got no answer carries `mayBeHeld`. The service then first asks the server whether it holds a job of that name, and does not send the page again if it does.

I considered simply not resending after silence. That would drop pages whose first send never reached the server. I also considered raising the one bound for every wait, but then a dead server would block each connect for a long time. So I keep `kPrintServerWaitMs` for each wait and add a longer `kPrintAnswerWaitMs` only for the answer once the job is sent. This rides in the request as `answerWaitMs`.

The result becomes a `PrintResult`: whether the page printed, on which printer, and whether that printer's queue is stopped. The interface's outcome gains a `stopped` flag for that. A stopped printer is told once; `m_stoppedTold` remembers the printer the operator already knows of. Other troubles drop the old "told once for a run" rule that `m_told` kept. A trouble is told again once its box was answered, but not while the box is still up. A report function set by a test counts as answered when it returns. `PageDone` now takes the whole outcome and the page instead of a bool and a text, so it can tell the stopped case and log against the page's mark. A new `Log` writes each failure to the error log. `Finish` also has to look up, on the server, a page that was sent without an answer, instead of only retrying kept pages. `PrintJob` and the `PrintFunction` type move to the new result, and test print functions have to follow.

Edge cases to watch:
- A page lost before it reaches the server is asked about, not found, and sent.
- A page lost after the server stored it is found and not sent again.
- A page whose answer comes past the connect bound while the server is paused must still count as one job.
- A file print to PDF asks no print system, and its mark does not matter.
- Pages with no mark keep the bare document name as the title.

The test drives a private CUPS through a service that reads the page number from the title and counts calls. It pauses the server for page 2, drops page 6's answer after storing it, and drops page 7 before it reaches the server. Page 3 goes twice to a refusing queue while the first box is up. The test should pin down that each page reaches the server whole exactly once, that every failure and the stopped printer produce a box, and that failures land in the error log.